The login dialog builds its own "确定"/"取消" button row by hand: object names, auto-default behaviour and right alignment. Small dialogs should all share one definition of that row, so its look and its Enter-key behaviour stay the same everywhere and are not copied per form.

Right now TFrmLogin's constructor makes BitBtn1 ("确定") and BitBtn2 ("取消") on Panel1 and sets their object names. It marks both auto-default, because Enter moves between fields and only a focused button should react. It then puts them behind a stretch in a QHBoxLayout at grid row 3, spanning both columns. None of this is specific to login, and other small dialogs probably want the same row. I'm moving it into a free function, okCancelRow, next to TFrmBaseD. The function takes the parent and two pointer references, so the caller still gets its BitBtn1/BitBtn2 members filled in for wiring signals. It returns the layout, so each form decides where to place it. I chose a free function over a TFrmBaseD member because the caller keeps control of placement. The function needs QHBoxLayout and QPushButton includes, and the header only needs forward declarations.

The object names must stay "BitBtn1"/"BitBtn2", since lookups elsewhere may rely on them. The login form's own code must still connect signals after the call, and the members must be non-null by then. A test should check that both buttons exist under Panel1 with those names, texts and autoDefault set, and that Enter in a field still moves focus rather than accepting.